The comment about lines of a few blanks reading as empty is cut off from the function it describes: the signature-delimiter constant sits between them, with no blank line before the function. Readers take the wrong pairing. Regroup the declarations without changing behaviour.

Near the top of the file, the comment explaining that a short run of spaces and tabs reads as an empty line sits above kMostTrailingBlanks. BlanksOnly is the function that applies that limit. Between the two sits kSignatureDelimiter with its own comment, and BlanksOnly follows it with no blank line. A reader therefore sees the "two dashes and a blank" comment as the heading of BlanksOnly, and the blank-line rationale as detached from the code that uses it.

I only need to move kSignatureDelimiter and its comment below BlanksOnly, set apart by a blank line. That keeps the blank-line comment, kMostTrailingBlanks and BlanksOnly together as one block, with the delimiter as a separate item after it. Both are namespace-scope constexpr or function definitions, and BlanksOnly does not refer to the delimiter, so the order does not affect compilation or behaviour. I will leave the value "-- ", the <= comparison against kMostTrailingBlanks and the " \t" set as they are. No new test is needed; the existing tests should pass unchanged.